The clipboard test helper program opens a frame and answers keys: c copies text and CSV, and v prints the clipboard's text after "paste". Printing works for short strings but not for transfers too large to print, so nothing checks large clipboard payloads in either direction. The helper should take an optional folder as its first argument. Given one, it should copy the text of a file in that folder to the clipboard on one key and write the clipboard's text to a file there on another. Each should report the byte count on stdout so a driving test can check it.

Today the helper's main takes no arguments. Copy puts fixed text and CSV on the clipboard, and Paste opens the clipboard, reads CF_TEXT into a std::string, and prints it after "paste". That is fine for a short marker, but a test that wants to push or pull a large body of text has no channel for it. Stdout is line-buffered and parsed line by line, so a big or multi-line payload cannot travel through a printf. The natural way to exchange a large payload with the driving process is a shared folder.

I am taking the folder from argv[1] and keeping it in a namespace-level string, since FrameProc has no other place to carry it. I also gate the new keys on that string being non-empty, so runs without an argument behave as before. Paste's reading logic becomes ClipboardText, which returns the string. Paste then prints it, and PasteToFile writes it to <folder>/paste.out in binary mode and prints "pasted <bytes>". The copy side becomes CopyText, which takes an owner and a string and sets CF_TEXT using the existing GlobalAllocFrom with size plus one, so the terminating null goes with the data. CopyBig reads <folder>/big.in whole, through istreambuf_iterator in binary mode, hands it to CopyText, and prints "copied big <bytes>". The reported counts come from the string's size, without the null. I am not changing Copy itself, because its output is already relied on.

On edge cases: if big.in is missing, the stream reads nothing, an empty string gets copied, and the helper reports 0. A test will see that rather than hang. Binary mode keeps CRLF as it is in both directions. ClipboardText reads CF_TEXT as a C string, so the pasted count stops at the first null, which is what text on the clipboard means anyway. If OpenClipboard fails, CopyText does nothing, but CopyBig still prints the file's size. The driver should therefore confirm the transfer by reading paste.out back, not trust the printed count alone.

I also need to extend the header comment to describe the optional folder and the b and p keys, because the driving tests read it as the protocol. A test should write a large big.in, press b, and expect "copied big" followed by the file's size. It should then press p and expect "pasted" with the same count, and check that paste.out matches big.in byte for byte. A run without the folder argument should show that b and p do nothing.